When a shell file sets a negative ramp rate, the pre-run check refuses the run and blames the stop sequence, even though that rate causes no real trouble there. Such files should run as the plan says, and only a ramp rate of exactly zero should be refused.

Today CheckStopSequence refuses whenever c.lRampRate is at or below zero, if no problem has been found yet and the last fast rate is above lStartStopRate. The guard makes sense for zero, because the slow-down calculation divides by the ramp rate. A negative rate, which a shell file can supply, does not divide by zero. It makes the turn-off distance negative, so the stop sequence queues no slow-down moves at all, and nothing in the plan becomes unbounded. Refusing that case blocks a run that would otherwise go as planned.

I am narrowing the condition to lRampRate == 0 and adding a comment that explains both cases, so nobody tightens it back later. The refusal message stays as it is. A test should load a shell file with RAMPRATE=-500 and assert that no box appears and that SetRampRate is called with the scaled negative value. It should also check that the goes count matches the plan, that a negative zTurnOffDistance is written, that no "Sending stop sequence" is logged, and that the run ends idle.